Opening a document that holds many tree listings uses far too much memory. Every listing keeps its own copy of the plus and minus box pictures, even though these come from the program's resources and are the same for every listing. That costs each listing some 19 KB, so a document of 200,000 listings needs about 3.8 GB just to open. The boxes should cost memory once, not once per listing. Listings must still draw them exactly as they do now, including when drawing happens on more than one thread.

Right now each TVXTreeData constructor creates two TVXMetaFile objects, PlusPicture and MinusPicture, held in unique_ptrs. It loads them from the TREEDATAPLUS and TREEDATAMINUS WMF resources. DrawItem picks one by Item.Expanded and hands it to picture() when FShowPlusMinus is set, level is above zero, the box fits in the column and the item has children. Nothing about these pictures depends on the listing, so every listing pays roughly 19 KB for identical data.

The obvious fix is a single shared pair, for example a function-local static. The catch is that drawing a metafile changes its player's state, so two threads drawing the same TVXMetaFile at once would interfere. Locking would serialise all tree drawing. Instead I'll give each thread one pair through a thread_local object in an anonymous namespace, built lazily on first use. The cost is one pair per drawing thread instead of one per listing, and no thread ever touches another thread's pictures. The constructor becomes default, and the two members come out of the class declaration. IconPictures stays per listing, because icons do belong to the listing.

An edge case is a listing that never draws: it now never loads the resources at all, which is fine. Rendering must not change, so the existing PlusAndMinusPictures test should keep passing. I'll add a test that builds 2000 TVXTreeData objects inside a peak-memory check with a 16 << 10 limit, run as a threadsafe death test, so that per-listing copies would blow past the limit.